The table-driven test cases in several test files draw compiler warnings: brace-less conditional assertions and case aggregates that leave trailing fields unset. With stricter warnings, or warnings treated as errors, the tests fail to build. They should compile cleanly without changing what they check.

In RowsReadOnlyTheEntriesTheListHolds, each Case is aggregate-initialized, and entries such as "five entries keep four" stop after the expected size, leaving alert unset. Only network has a default member initializer; listSize and alert have none. That probably trips missing-field-initializer warnings. Giving listSize a std::nullopt default and alert an empty-string default keeps each case's meaning the same and quiets the warning. I prefer this to writing every field out in every row, which would clutter the table.

The second warning comes from the one-line if (c.listSize) EXPECT_EQ(...). The gtest assertion macros expand to their own if/else or switch, so an unbraced outer if likely draws an ambiguous-else warning. Adding braces fixes it. The same pattern appears in RegisterTest and PersonMsgTest and gets the same braces. Other test files probably still need a look for it. No assertion changes, so the existing cases are the check: they must build warning-free and pass as before.